In the timing run, steps 2 and 2b each carry their own copy of the same write sequence. Each copy arms the store-index fault, sets the expectation, marks the unit log, clicks Write, waits up to five minutes for a "written" outcome with the plug hint shown, and records the operation's time and lower bound. Only the label and the verify setting differ between them. I want one shared write sequence. Then a further write scenario, or a fix to how writes are timed, only has to be made in one place, and the copies cannot drift apart.

Today the write block for step 2 is written out in full, and step 2b repeats it almost exactly. Both arm `unit.SetStoreIndexFault(1)`, call `form.Expect()`, reuse the outer `from` and `started` variables for the log mark and click time, click `form.WriteButton`, and `Await` an outcome for up to five minutes. Each fails if the outcome is missing, not `ERunOutcome::written`, or `plugShownAt` was never set. On success each pushes a record with the time from click to plug hint and `LowerBound(unit, from, Mark(unit))`. Only the operation name differs. The reconnect and the toggling of `SettingsMenuVerifyAfterWrite` stay outside this sequence.

I'll fold the sequence into a local lambda that captures by reference and takes the operation name. It returns false on failure and true after pushing the record. The caller keeps its `Fail(...)` call with the outcome text. That keeps `Fail`'s return value and the `&form, &answerer` arguments at the call site, so the lambda doesn't have to forward an int exit code. The lambda keeps its own `writeFrom` and `clicked` locals in place of the shared `from` and `started`. I need to check whether the later steps still use those outer variables. If they do, they stay declared. If not, they may become unused, and they should go if nothing else needs them. A free helper function would need many parameters (`form`, `unit`, `operations`). A lambda fits the pattern the file already uses with `Await` callbacks.

Behaviour should be identical. Each call re-arms the fault before `Expect()`, in the same order as before. Failure still returns before anything is recorded. The verify toggle still happens around the 2b call, not inside the lambda. A run should confirm that both rows, "2 Write + verify, fallback path" and "2b Write, no verify, fallback", still show up in order with plausible timings, and that a failing write still reports "write ended" with the outcome name.